The profile plot tests have grown long and repetitive. Several tests check the same geometry, curve and number-formatting behaviour with slightly different inputs, so the suite is slow to read and a small rule change means editing many near-duplicate assertions. I want a shorter set of plot tests that still pins down what is easy to get wrong: half-to-even rounding of plot coordinates, degenerate inputs that must not divide by zero or throw points far off, colour curves existing only when channel data is present, and the general number format.

Right now the plot tests are split finely. One test checks every accessor of the dialog panel's geometry (595×272, margin 8, 2 samples, max 255). Another checks half-to-even rounding with a 2.5 scale. A third checks degenerate inputs: a single sample, zero samples, a zero maximum, NaN, 1e300 and negative infinity. There are also tests for the curve list of each plane, for curve values and lengths, for the ramp going back to black after 256 samples, and a long list of FormatGeneral cases. Many of these assertions say the same thing twice. Left, Top and X(0) all come down to the margin. Y(1e300) and Y(1) with a zero maximum both only show that a value runs far off the canvas. The Red and Green values do nothing the Blue value doesn't already do.

I am folding the three geometry tests into one. It builds the panel geometry once and then reuses it for the non-finite inputs, and it keeps the 2.5-scale case because that is the one place rounding ties show up. In that test I keep Right, BaseY, X(1) and Y(255), all the half-to-even checks, the single-sample X(0) case (marked as the no-division-by-zero guard), the zero-maximum pair Y(0) == 263 and Y(1) far above, NaN landing on the baseline, and negative infinity going far below. The zero-sample and 1e300 cases repeat behaviour that these already cover, so they go.

The curve values test becomes a test of when colour curves exist. With only Profile set, the Red length is 0. Once ProfileRGB is set, the Average length follows the RGB array (2) and the Gray length follows the profile (3). The Average value of 7 for (3, 6, 12) is checked, and the Blue value of 12 stands for reading a single channel. I am dropping the test that lists each plane's curves in drawing order with their colours. Before I do, I still need to check whether some other test, probably the drawing or dialog tests, already fixes the piAll order and the red, dark-green and blue colours. If nothing does, that test should stay.

I am also removing the ramp-restart test, which used 1001 samples on a one-column-per-sample geometry. Whether RampRunsMatchTheLineByLineRamp actually reaches past 256 samples, and so covers the wrap back to level 0, is something I need to confirm. If it doesn't, the wrap is no longer pinned.

For FormatGeneral I keep the cases that exercise separate branches: integers, negative zero, the switch to exponent form at 123456, rounding that carries over (99999.7 to 1E5, 9.99996 to 10), small fixed and exponent forms, 1e300, the comma separator, positive infinity, NaN, and a precision of 2. Zero, 0.5, 12345.6, 2550000 and negative infinity go, because each repeats a branch that another kept case already covers.

In the same spirit the sampling tests are being reorganised around a per-round comparison helper, and saturated filling can now be requested explicitly. The panel and form code is changing at the same time, but none of the plot-logic functions under test change, so these tests should pass unchanged against the current code. What the trimmed suite still has to pin down is tie rounding, finite handling of degenerate geometry, the rule that colour curves need channels, and the distinct formatting branches.